The log viewer tests read the line-splitting rule two ways in two separate tests, each with its own overlapping data table. Splitting a CR LF pair across two reads, which is the case most likely to break as a file grows, is only checked in the second test. The large-file test prints timings that nobody checks. The copy test also inspects context-menu wording that says nothing about behaviour. I want one data-driven test that covers both whole and piecewise reading, and test output without timing noise, so that the suite is shorter and easier to trust.

Right now `viewerLinesFollowTheLineRule` builds a `ViewerLines` from the whole text and compares every line with `SplitViewerLines`. Separately, `viewerLinesGrowAsTheFileDoes` has its own table and loops over every split point. It builds the lines from the first part, checks that `CountAfter` on the remainder predicts the final count, then calls `Append` and compares the lines again. The two tables overlap in spirit. Both have a "blank lines" row, though with different text. Only the growing test has the "CR LF split" row.

The split loop already contains the whole-text case. With `split <= whole.size()`, the last iteration builds `ViewerLines` from the entire text and appends an empty view, so `CountAfter("")` and `Append("")` are checked for free. The first iteration starts empty and appends everything. So I fold the loop into `viewerLinesFollowTheLineRule` and keep its data table. I move the "CR LF split" row over, because "a\r\nb\r\n\r\nc" puts a CR at the end of the first part and its LF at the start of the second for several splits. I drop the old test and its table. I still need to check that the rule table's other rows cover what "lines", "open last line" and "\n\n\n" covered: mixed endings, an unterminated last line, and runs of bare LF. If they don't, I'll carry those rows over as well.

Moving to one test also tightens the others. "lone CR stays" now runs through every split. That includes the split just before the final CR and the one just after it, where nothing follows. `CountAfter` has to agree with the final count there too. That is the subtle point: a trailing CR must not be taken as the end of a line before it is known whether an LF follows. The `std::string_view` remainder points into `whole`, which outlives the loop, so the views stay valid.

The 200,000-line test times the opening and the typing of "marker" with a `QElapsedTimer` and prints the results through `qInfo`. It asserts nothing about them, so the output is noise, and timings on shared machines vary too much to assert. I remove the timer, both `qInfo` calls and the `QElapsedTimer` include. The functional checks stay as they are: the finder opens, it reports "1 of 3", and it lands on row 1000.

At the end of the copy test, a loop looks for an action with the text "&Copy" in the list's actions. That only pins a label. The keyboard copy is already checked through the clipboard, and mnemonics are better checked by the shared helper, so I drop that loop.

The same tidying applies nearby. The main window test hand-rolls a mnemonic check over each menu. `MnemonicFaults` can do that job if it also walks a `QMenu`'s non-separator actions, which means adding the `QMenu` include. Comparing its result with an empty vector also names the offending texts when it fails. The shortcut-count check breaks whenever a seldom-used command gains a key, so it goes. The session list test for the file tip folds into the tooltip test. With the combined viewer test, every row must pass at every split, `CountAfter` must equal the final `Count`, and each line must match `SplitViewerLines` of the whole text.